The bar cutting command line's `plan` can only produce the normal heuristic plan. There is no way to ask it for a plan proven optimal, or to see how close a plan is to the best possible, so scripts and users cannot get the exact solver's answer from the terminal. I want `plan --optimal`, with `--time-limit` in seconds, to report whether the plan is proven optimal, its lower bound and the time taken, in both JSON and text. The normal output must stay exactly as it is. No plan should exit 1, and a bad time limit should exit 2.

Today `plan` goes through `CalculateJob` and `PlanJson`/`PlanText`. The JSON has `ok`, the message, `stock`, `bars` and an optional `stopped`, and there is nothing about optimality. The report side is gaining `CalculateJobOptimally`, which times a call to `RunOptimalBarCalculation`. It also sets an `optimised` flag on `PlanOutcome`. When that flag is set, the JSON gains `optimal`, `lowerBound` and `seconds`, and the text gains a line from `OptimalSummaryText`. In this test file I need to pin that behaviour down from the outside, through the binary.

The main contract is that the extra keys appear only in optimal mode. Existing consumers of `plan --json` should see no change. So the first test runs the standard plan on `steel_frame.csv` and checks that neither `"optimal"` nor `"lowerBound"` appears. It then runs `--optimal --time-limit 20 --json` and expects exit 0, `"optimal": true`, a lower bound and seconds. Twenty seconds is meant to give the solver room to prove this small example, which is an assumption worth watching if the test ever flakes. I also count newlines on stdout and expect exactly one. The JSON must be a single line, and the solver must print no progress or log text to stdout. For text mode, I expect `最適` on a line of its own, which is probably what `OptimalSummaryText` gives for a proven plan.

The failure case needs its own test. One stock bar of 1000 with quantity 2 against three 600 cuts cannot be assigned, since each bar holds only one piece. The check here should be that the existing no-plan message, `割り当てられません。棒材数が不足です。`, comes through unchanged and that the exit status is 1. `lowerBound` must be `null` rather than a number, because the report writes the bound only when `ok` is true. `optimal` must be `false`, since it is `ok && provenOptimal`. A null is more honest than a zero or a stale bound.

Argument parsing needs checking too, and those cases belong with the existing exit-2 cases. They are `--time-limit` with no value, with `0`, and with non-numeric text like `x`. Zero is rejected because a solver with no time cannot do anything useful. The parser change itself, and whether `--time-limit` already exists for the heuristic path, still needs a look in the CLI source. The existing time-limit test suggests it probably does.